The search code for this recording format carries its own private copies of small helpers: finding the file-name part of a path, reading fixed-width decimal fields out of a recording name, and creating and opening a reader for a recording file. Other formats' plug-ins need exactly the same behaviour, so the logic is probably repeated across them and can drift apart. I want this file to rely on shared versions of these pieces and keep nothing of its own, with no change in behaviour: name checks, start times and file opening must work as they do today.

Today `NamePart` scans the path and returns whatever follows the last '/' or '\\'. `ReadDecimal` returns false when `position + width` runs past the end of the name or when any character in the field is not '0'–'9', and otherwise builds the value. `GetFileBTime` calls it six times for year, month, day, hour, minute and second. `CreateRecFile` makes a `CFileMdv` in a `unique_ptr`, sets `*result` to 1, overwrites it with the answer from `OpenFile`, and releases the reader only on 0, so a failed open destroys it.

None of this is specific to this format. Only the reader type differs in the create step, and the name helpers are plain string handling. The shared search header is getting a `CreateOpenedReader` template keyed on the reader type. A template fits better than a virtual factory on the search class because each plug-in already knows its concrete reader at compile time. The name helpers move into a `NameFields.h`, as `FileNamePart` and `ReadNameDecimal`. Since the header that holds the template now includes `<memory>`, this file no longer needs it.

The risk is a quiet change in meaning. `FileNamePart` must still accept both separators, and `ReadNameDecimal` must still reject short names and non-digits, because `CheckFileName` checks the lengths and the 'R' and '-' positions, not the time digits. Names too short for all the time fields or stray letters in the time fields are caught only by the decimal reads. `GetFileBTime` passes a `const char*` where a string view is taken, so the shared helper should take the same kind of argument. I still need to read `NameFields.h` to confirm this. The template must also keep setting `*result` to 1 before the open and return null on any non-zero answer. The other plug-ins probably have similar local copies, and they still need a look so they can switch over as well.

Tests should cover these cases. `CheckFileName` should accept paths with either '/' or '\\' separators. `GetFileBTime` should return 0 for a name with a non-digit in a time field, and should give the expected fields for a valid name. `CreateRecFile` should return null on a failed open, with `*result` holding the nonzero code that `OpenFile` returned, and should return a usable reader when the open succeeds.